The debug log's write lock is a named System V semaphore, and it misbehaves when several client processes share it. Startup deletes it and creates it anew, even while another live process holds it, so two writers can get in at once. A semaphore left taken by a process that died stays stuck until something wipes it. Every cleanup deletes the name under the other users. The relative name also depends on the current directory at every use. The wanted outcome: live holders are respected, dead ones are recovered from, and the last user leaves nothing behind.

Today `reset_named_semaphore` deletes the named semaphore and creates it again with count 1. `open_named_semaphore` keeps a `PRSem` handle, and `release_named_semaphore` posts it once, deletes the name and forgets the handle. The other processes' writers then run on a semaphore that no longer exists, or on one made anew that lets two through. The existing comment already admits that case. NSPR's calls use no undo, so a holder that dies leaves the count at zero. The only remedy now is the blanket reset at startup, and that reset also breaks a live holder. The name is relative, so a `chdir` between calls can silently point at another file.

I plan to drop NSPR's handle from this interface, along with the `pripcsem.h` include, and work on the semaphore set directly. The set holds a lock and a count of users. Each process counts itself in with SEM_UNDO, so the kernel takes back the count of a process that dies. Reset then creates the set or reuses it. It frees a lock that is taken only when no live user could be holding it, and it leaves a live holder alone. Release uncounts this process, and the last user removes the set. A set of one, as NSPR's own calls make it, still has to work as a plain lock that counts nobody. I resolve the name against the working directory once, at the first startup or initialize, and keep it until cleanup. `WriteLock` needs a `marked_` flag to remember what it did to the set while holding it. The write path will probably also have to follow a name file that is removed or replaced by hand.

Tests should pin down the following. A holder that takes the lock through NSPR and exits leaves a semaphore that startup frees. A holder that stays alive keeps the lock across another process's startup. Short-lived clients that come and go while writers run lose no lines and leave no semaphore behind. A child forked while the writer threads start never hangs. The FIFO test now has to unlink the name file first, because cleanup no longer removes it when other users remain.